The button-box dialog sizes itself from a single-line measurement of the message and description. Long text therefore gets a box that is too wide or clipped, and embedded line feeds and word wrapping are ignored. The OK, Cancel and Other buttons also keep their template widths, so a long or translated label can be cut off. The dialog should be laid out from the text as the static control will actually draw it: wrapped to the available width, honouring line breaks, in the control's own font. Each visible button should be wide enough for its label, so every dialog reads fully whatever the text or language.

Today `lay_out_button_box` calls `one_line_extent` for the message and description statics and passes the two extents to `dialogs::layout_button_box`. That helper measures the UTF-8 string from the config with `GetTextExtentPoint32W` in the control's font. The result is one line's width and height, with no wrapping and no handling of line feeds or tabs. The layout code can't tell how tall a paragraph becomes at a given width, so long messages are sized wrongly. Button widths aren't measured at all. They come only from the template boxes via `box_of`.

The core need is to let the layout ask "how tall is this text at width W?" rather than receive one fixed extent. I'll hand it a callable per static. Given a width, it runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS` in the control's font. It returns the wrapped height plus the font's line height from `GetTextMetricsW`, so the layout can reason in whole lines. A callable beats precomputing a few candidate widths, because the layout logic, not the Win32 side, decides which widths to try. The pure layout code stays testable with a fake measurer. I'll read the text back from the control with `GetWindowTextW` instead of converting `c.message` again, so the measurement matches exactly what the static draws. A null control yields an empty measurer. A control with no text yields an empty result.

Buttons get a single-line `DT_CALCRECT` measurement of their own label. I add a margin of four dialog units on each side, converted with `MapDialogRect` so it scales with the dialog font. A missing button or an empty label reports zero, which the layout should read as "no preference, keep the template width".

The layout's signature then takes more than a couple of extents, so I'll gather the inputs into one `ButtonBoxTexts` value. That value holds the icon flag, whether Cancel and Other are shown, the two measurers and the three button widths. The description measurer is filled only when `c.description` is non-empty, which keeps the old "has description" meaning without a separate flag. The call sites of `layout_button_box`, its declaration and the layout algorithm itself all need to change to match. I still need to look at how it picks a width, grows the dialog and spaces the buttons using the visibility flags. I also need to check that `c.cancel_shown` and `c.other_shown` exist on the config as I expect.

Edge cases: text with `&` must not be treated as a mnemonic, hence `DT_NOPREFIX` in both measurements. Tabs should expand the way the static draws them. A width of zero or less passed to the measurer should still return something sane, probably one character per line at worst, and the layout should avoid asking for it. The DC must get its old font back and be released on every path. Both helpers return early before acquiring a DC when there is no text.

Tests should target the pure layout with fake measurers. A long message should wrap into more lines and make the dialog taller rather than wider past its limit. An explicit line feed should add a line. Without a description, no space should be reserved for it. A button label wider than its template box should widen the button and shift its neighbours. Hidden Cancel or Other buttons should take up no space. With zero widths and short text, the result should match the template layout.